When a refreshed page carries the "moved" notice but the "View the original listing" link can't be found in it, the refresh still tries to fetch a page at an empty address. Such a notice names no listing. The row should keep what it already knew and wait for its next read, the same as after any other page that didn't read.

In refreshPage, when the page contains movedNotice, I strip the seller's text with basGeneral::WithoutSellerText. If the notice is still there, I take the href of the link labelled "View the original listing" with basGeneral::GetLinkHref and pass it straight to fetchPage. The result's page replaces the current one, and its error, when non-zero, is copied into outcome. If the link is missing, GetLinkHref probably returns an empty string, and fetchPage is then called with nothing to fetch. What that does depends on fetchPage and the network layer, and neither should be relied on here.

The fix is to check the target first. When it is empty, I use a default-constructed Fetched instead of fetching. That leaves page empty and, I expect, error at 0, so the existing path for a page that didn't read handles the row unchanged. I could bail out early, but I prefer reusing that path, which keeps one code route. A test should build a page whose notice lacks the link and check that no fetch happens and that the row's fields stay as they were.